The button-face test only checks that a cream face is kept. It says nothing about the light grey that ordinary light desktops use, though the header promises that such a grey keeps its own face. Pin that promise to a real grey, so a stricter threshold cannot quietly swap that desktop's face for Qt's default.

The test in coloursMapToQt sets the application palette's Button colour to 250, 250, 215, reads ImageSheetCanvas::ToQColor(ButtonFace), restores the palette, and expects the same colour back. That cream is so pale that blue and red clear BlueContrastNeeded (4.5) and RedContrastNeeded (3.0) with plenty to spare. It proves the pass-through works, but not where it matters. The header comment is also vague: it only says a light grey "stays above them".

I'll use 230, 230, 230 instead. Its ratios are blue at 6.9 : 1 and red at 3.2 : 1. So red is the tighter of the two, only a little above 3.0, and the grey should still keep its own face. I'll write those ratios into the comment so the reason for this colour is plain. The header comment should then name the range it promises, #e0e0e0 and lighter. I'll leave the dark Fusion check at 1.17 as it is.